The framework's control-class table still registers nothing for Framework.Button, Framework.Label, Framework.ToolTip, Framework.StatusBar and Framework.ProgressBar, even though those widgets now exist. A skin that names any of these classes cannot get the framework widget built for it. That blocks skins that use buttons, labels, progress bars, status bars or the shared tooltip. The five classes need to resolve to their real widgets, so that skins naming them get working controls and the tooltip a control shows is the framework's own.

The table in this file lists each framework class name with a create function and a line number. The comment says a row without a create function registers nothing, and the line number is what a failed registration names. Button, Label, ToolTip, StatusBar and ProgressBar all still have nullptr, so those classes stay unregistered. The fix is to include the five control headers and point each row at that widget's static Create. Row names and line numbers stay as they are, and every other row stays nullptr until its widget exists.

Registering these classes changes what other code meets at runtime. LControl::ShowToolTip builds whatever the "toolTip" descriptor names and, on hide, just removes that child. Once Framework.ToolTip is a real widget, the tooltip probably needs to open and close itself. So ShowToolTip should call Open or Close through the IToolTipTarget interface when the child supports it, and fall back to RemoveChild when it does not. LStatusBar::Initialize reads its default text from label1. With a real LLabel behind it, the read should go through the label's string table and guard against a missing table, instead of calling GetString directly.

The existing test skin has to change as well. It uses Framework.Panel, which is still unregistered, so those nodes move to a Test.Panel class. The buttons' LookList moves into a nested Skin node, which is probably where the real button reads it. A test should check that the toggle, radio and "True"-cased AUTO_VALUE_SET buttons, the progress bar with its labels, and a top-level ToolTip all come back as the framework types. It should also check that the tooltip opens and closes through the control's show and hide path.